The compiler's text assembly writer is slow on large scripts. Every instruction is sent to the output in many tiny pieces: the newline and tab, the mnemonic, each operand prefix, each number, each quote and escape. Each piece is a separate write call. Finding the operand layout for an opcode also means scanning a table on every instruction. Output should need far fewer write calls per line, and the layout lookup should be cheaper. The generated assembly must stay byte-for-byte identical, and unknown opcodes must still get error 113.

Today each emitter in the file compiler parser builds its line from several Write and WriteNumber calls. EmitVariableAccess writes the push, pop or popr prefix, the scope suffix, possibly an alias and a separator, and then the index. EmitJump goes through WriteMnemonic, a tab and WriteLabelName. write_quoted issues one write per run of plain bytes and one per escape. Every one of these calls reaches the Output object, so the per-call overhead is paid several times for each line. layout_of also walks operandLayouts from the start each time EmitOpcode runs.

I want each line gathered in a small fixed buffer on the stack and handed to the output in one write. A local class with stream-style operators for string_view, int32_t and an OpcodeEntry pointer keeps the call sites short. The pointer operator writes the "\n\t" and the mnemonic. I prefer this to routing everything through a std::string, because a heap allocation per line would give back much of the gain. The buffer holds 240 bytes. If a piece does not fit in the space left, the buffer is flushed first. If the piece is larger than the whole buffer, which a long quoted string can be, it goes straight to the target. Output order is kept either way. Numbers are formatted with std::to_chars into a 16-byte array, which is enough for any int32_t. I still need to confirm that WriteNumber formats negatives the same way, so the output does not change. In the other file, the FileOutput buffer grows from 1024 to 65536, so the fewer, larger writes also get fewer flushes to disk.

The quoting logic moves into a helper that appends to the line. write_quoted stays as a thin wrapper for any caller that still uses it. The same goes for label names: one helper clamps the kind and is shared by WriteLabelName, EmitLabel and the jumps. EmitJump and EmitJumpCount become one WriteJump that takes an optional count, so the count lands in the same line. That method needs a declaration in the header. EmitOperandText flushes its prefix before the raw or lowercased text, because WriteLowercase still writes directly to the output.

For the layout lookup I sort operandLayouts by opcode value, make it constexpr with string_view fields, and use std::lower_bound. A static_assert with std::is_sorted catches anyone who later inserts an entry out of order. EmitOpcode now fetches the opcode entry first and returns UnknownOperation when it is missing. An opcode that takes operands but has no layout also gets UnknownOperation, which matches what the old fall-through to writable_without_operands gave. That function now takes the entry, so the lookup is not repeated. One ordering shift needs a check: Op_elem_ro and Op_memb_ro used to be handled before any entry lookup. If they have no opcode entry, they would now report an error, so I need to confirm they are in the opcode table.

Edge cases to watch: empty pieces are skipped, a quoted text longer than 240 bytes goes through the direct-write path, and a backslash pair under Escape_Backslash still becomes a single escape. EmitString and EmitVariable still fall back to output when target is null.

Tests should compare the full assembly text before and after for a varied script. It should include long strings with quotes and backslashes in both escape modes, strings longer than the buffer, negative operands, pushdc with two operands, jumps with and without counts, and every label kind, including an out-of-range kind clamped to Label_End. An unknown opcode and an operand-taking opcode without a layout should both still yield error 113.